Each of the model-card end-to-end runners (random graph, hardware graph scenario, host round trips) has the same sixteen lines in its main. They ignore SIGXFSZ, resolve the report name, take sim faults, read the scenario, read the profile output, build card options with the card fault, construct the card and finish with the profile. Only the scenario reader and the run step differ. Keeping these copies in step is error-prone. The shared sequence should live in one place, and each runner should state only what differs.

Today the random-graph runner's main reads the environment and the report name, then the sim faults with no_runner_actions, then the seed via read_random_seed, then the profile output, then the card options with the card fault. Each step returns through finish on error. It then builds a zlu_card::Card, runs run_random_graph on make_random_graph(seed, tile_count), and wraps the result in with_profile. The hardware and host runners do the same. The only differences are the reader (read_graph_scenario, read_host_config) and the run function. A fix to any step, such as the SIGXFSZ ignore or the read order, has to be made three times.

I want one helper in a new model_runner.hpp that takes the runner name, a reader of the environment, and a callable taking the parsed value and a Card&. The hardware and host runners can pass their existing functions directly. The random runner needs a small lambda that takes the uint64_t seed and the card, because its graph depends on card.tile_count(). The helper has to keep the exact order of reads: the seed/scenario before the profile, and the profile before card options. That keeps the same first error winning. It must also report early failures under RUNNER until the name resolves. The runner.hpp header comment should point at the helper. Tests should confirm that each runner's error and profile behaviour is unchanged.